The `quellixctl update` command parses its own arguments differently from the other commands. Its errors read differently, and an overlong `--size` value makes the tool abort instead of printing a usage error. It also sets up the install folder at `--base` with its own copy of logic that other commands need too. On top of that, it no longer matches the launcher's update API: the observer has moved to the page bridge, and starting a task now takes a single request and returns a status. I want `update` to parse and fail the way the other commands do, reject a bad `--size` cleanly, and build again.

Today `ParseArguments` walks the argument vector by hand. A local lambda pulls each option's value, and `--size` is checked to be all digits before going to `std::stoull`. Failures come back through a `bool` and a `std::string& error`. The digit check has no length bound, so a long enough string of digits reaches `std::stoull`, which throws out of range, and nothing here catches it. The message wording ("missing or bad value for", "unknown argument") is also specific to this command. The env and download commands are moving to a shared option parser that returns a `Result<ParsedOptions>`, and update should use the same one so that all commands fail the same way.

I'll make `ParseArguments` return `Result<UpdateArguments>`. It declares the seven value-taking options and the two bare flags `--delta` and `--launcher`, then reads them with `Value` and `Has`. `--size` keeps its digits-only rule, plus a length cap of 19 characters. Nineteen decimal digits always fit in 64 bits, so `std::stoull` can no longer throw, and the extra 20-digit values this gives up don't matter for a package size. The required-fields and mutual-exclusion checks stay, returned as `MakeError(ErrorCategory::kInvalidInput, …)`. `RunUpdate` passes the message on to `UsageError("update", …)`. Unknown options, missing values and repeated flags now follow whatever the shared parser does; I still need to check how it treats a repeated option and stray positionals, since update takes none.

The install-folder setup is the second duplicated piece. Today `RunUpdate` makes `--base` absolute, calls `SetBaseDirectoryOverride` and `PrepareBaseDirectories`, and checks that the current directory is equivalent to the base. env does its own variant: absolute path, `is_directory`, override, then `ClearBaseDirectoryOverride`. Both move to `ScopedInstallFolder::Enter(path, create)`. Update passes `true` because, like the launcher's start-up, it creates base, tmp and engine. env passes `false` because it only reads an existing folder. Holding the scoped object in `RunUpdate` should also undo the override when the command returns, which the current code doesn't obviously do on every path. On failure I print the helper's own message after "quellixctl: " instead of the fixed "cannot use … as the install folder", so the wording has to be clear on its own.

The launcher changes force the rest. `UIUpdateObserver` in the update directory is gone, replaced by `PageUpdateObserver` under the bridge. `StartUpdateTask` now takes an `UpdateTaskRequest` instead of seven positional arguments and returns something with `ok()`. I fill the request field by field: strategy, download URL, version, GPU variant, SHA-256, uncompressed size and observer. Named fields also remove the risk of mixing up the adjacent string parameters. The error path after a failed start stays as it is: print, clear the UI queue, return `kExitFailed`. The status message could be printed too, but I'll leave that for now.

I've considered keeping the hand-written loop and only bounding `--size`. That fixes the abort but leaves three commands with three parsers and three sets of messages, which is exactly the drift to remove.

Tests should pin down several things. An overlong or non-numeric `--size` gives a usage error, not a crash, and a 19-digit value is accepted. Missing `--base`, `--url` or `--version` reports the required-fields message. `--delta` with `--launcher` is rejected. An unknown option is rejected through the shared parser. With a fresh `--base`, the tmp and engine folders are created before the task starts, and an unusable base yields `kExitFailed`.